Making a move whose flags don't match the position corrupts the game. This happens with FEN positions that keep a castling right after the rook is gone, or that give an en-passant square with no pawn behind it. It also happens with hand-built moves that mark a non-pawn as promoting. Today a phantom rook appears, a knight or empty square is "taken", or a knight turns into a rook. Piece counts drift from the board, and unmake does not restore the prior state. Such effects should apply only when the position supports them, and make/unmake should round-trip exactly.

Right now `apply_move` trusts the flags. Under CASTLING it clears the corner and sets a rook next to the king's destination, whether or not a rook of the mover's colour is there. Under EN_PASSANT it clears the victim square from the pawns and the opponent's set and decrements the opponent's pawn count, whatever stands there. Under PROMOTION it swaps a pawn count for the promoted type, even when the mover isn't a pawn. `unmake_move` then re-reads the same flags and undoes all three unconditionally. So a FEN like "4k3/8/8/8/8/8/8/4K3 w K" conjures a rook on f1. An en-passant flag aimed at d5 with a black knight there wipes the knight from the occupancy bitboard but leaves its type bit and count wrong. Unmake also can't tell what actually happened.

The fix is to check the precondition before each effect: the corner holds our rook, the victim square holds an enemy pawn, the mover is a pawn. Unmake can't recompute those afterwards, because the board has changed, so I'll record the outcome in `MoveHistoryEntry` as a small bitmask of which effects ran. Unmake branches on that mask, not on the move flags. Rejecting such moves outright is the other option, but `make_move_unchecked` is meant to accept hand-made moves. Skipping keeps it total, and unmake stays exact.

The legality trial in `is_pseudo_legal_move_legal` mirrors the move on a scratch board, so it needs the same guards. Otherwise it would judge a position that make never produces. SAN check detection rides on the actual make, so a knight carrying "=Q" now checks as a knight. One SAN test expectation has to change: "Nf3=Q+" against a king on f8 loses its "+". I'll add a case with the king on e5, where the knight on f3 really gives check.

There are edge cases. The corner check must be for our own rook, not just any rook. The en-passant victim must be an enemy pawn; a black knight on d5 must survive and keep its count. A promotion with `promotion == None` still defaults to queen for real pawns. Adding `effects` to the entry also feeds its defaulted `operator==`, so I need to make sure every place that builds an entry supplies it.

The tests should cover each unfit case. After `make_move_unchecked`, check the relevant square (f1 empty, g1 king, d5 empty or still the knight, b2 still a knight). Check `piece_counts` against `PieceCounts::from_board`. Then check that `unmake_move` gives back a state equal to the one before. A second test should walk `legal_moves()` on odd FENs (a castling right without a rook, a dangling en-passant square, a rook present but no king-side counterpart) and assert the counts stay in step and every move round-trips.